The target list model carries its own copy of the table bookkeeping: row count, column count, the check that an index lies inside the table, and the stored announced row count. Other announced table models probably repeat the same code. This bookkeeping should live in one shared place, so that every announced table behaves the same way and a fix in one spot reaches them all. The model's visible behaviour must not change.

TargetListModel derives straight from QAbstractTableModel. It keeps m_rows, updates it from targetCount() when an announcement ends (for example in endRemoveTargetRow), and answers rowCount with gsl::narrow of m_rows. It returns zero rows and columns for a valid parent, so that tree views do not nest the table under every row. isInside checks row and column against rowCount() and ColumnCount. None of this is specific to targets. I am moving it into a shared base, AnnouncedTableModel, which takes the column count in its constructor. TargetListModel passes ColumnCount and drops its own rowCount, columnCount, isInside and m_rows. The headers also move into subfolders such as dataset/ and model/, so the include paths change with them.

The base has to expose m_rows, or an equivalent member, to subclasses, because endRemoveTargetRow and the other announcement slots still assign it. isInside also has to stay callable from data, flags and edit. That needs a check. Tests should pin down a few things: the row count stays at the last announced value until an announcement ends, a valid parent still yields zero rows and columns, and indices one past the last row or column count as outside.